When the writer can never accept large values, the grid data converter still asks the reader for each column's large value on every row before falling back to plain text. That wastes work, and can fail on reader errors, for output that never uses it. The converter should skip that step for writers that never take large values.

StreamValue currently calls m_reader->GetLargeValue(index) for each value and offers the result to the writer's SetLargeValue. The base writer's SetLargeValue returns false, so for most writers this fetch is wasted. It costs a reader call per value per row, and a failure there can affect the conversion for nothing. Whether a writer takes large values is only known after BeforeWork; one writer depends on its m_streamsInPieces setting. So I add a virtual TakesLargeValues on the writer, false by default, and cache it in StartConvert right after BeforeWork. I cache it rather than query it per value because it does not change during the run.

StreamValue then returns true early, leaving streamed false. I still need to check that the caller treats that as "not streamed" and falls through to SetValue. The header needs the new member, initialized to false. A test should pin two things: a writer without large-value support never triggers GetLargeValue and still receives its text through SetValue, and a writer that streams in pieces still receives large values.